The fuzz harness and a few neighbouring sources drift away from the project's clang-format style. Short switch cases are spread over several lines where the style wants them on one. Elsewhere, one-line cases pack several statements together where the style wants them split. The two hand-aligned lookup tables of texts and numbers would be reflowed by the formatter and lose their readable layout. Until this is fixed, running the formatter over these files produces noisy unrelated changes. The files should match the formatter's output with no change in behaviour.

The fuzzer picks from two constant tables, kTexts and kNumbers. Both are laid out by hand with continuation lines aligned under the opening brace, so a reader can scan the Japanese selector strings and the edge-case doubles. clang-format would reflow them. I can either reorder them to suit the formatter or fence each table with clang-format off/on comments. Fencing keeps the entries and their order exactly as they are. That matters because the fuzz input indexes into these arrays, so reordering would change how existing inputs map to values.

The rest is mechanical. In argument(), the switch's default case and its trailing "// empty" comment go onto one line. In LLVMFuzzerTestOneInput, the fall-through cases ending at ZEL_BOOLEAN collapse to a single line with break, and the default that calls zel::fuzz::broken() does the same. The fall-through grouping is unchanged, so every listed kind is still accepted and anything else still hits broken().

Related sources get the same treatment. In the value-filling helper, each one-line Integer/Long/Double/Date/Boolean/Error case expands to one statement per line. Its empty catch becomes "catch (...) {}". A nested ternary in a test gets realigned. None of this changes logic. The check afterwards is that the formatter reports nothing on these files, that the fuzzer and the unit tests still build, and that the existing tests pass unchanged. The tables should be compared entry by entry to confirm nothing moved.